Jobs sent to a cluster are planned with the local package setup: they look for the executables in the local folder and run the local MPI launcher with an explicit core count. A job on a cluster should instead find the package in that cluster's folder and start through the cluster's own launcher, which takes its cores from the allocation. Job folders on the cluster should also be named after the job rather than its numeric id.

Today the cluster profile builds a job's remote folder from its numeric id through `jobDir(qint64)`. The Slurm backend is handed the local PackageConfig and only swaps in the profile's folder. Because planning reads the local launcher, arguments and `mpiCoresOption`, the remote command line carries a local launcher and a local `-np`-style count. Under a batch system that count should come from the allocation. I want the profile to derive a PackageConfig from the local one. It keeps the executable names, takes `packageDir` from the profile, makes the first word of the profile's `launcher` the `mpiLauncher`, and re-quotes the remaining words into `mpiArguments`. It also clears `mpiCoresOption`, so the planner leaves the cores out.

RunOn can then hand planning the right config for the chosen place, and the backend no longer needs a package at all. `jobDir` takes a name, so the backend decides the folder and can keep older jobs under their id. The planner has to skip the cores option when it is empty. Tests should cover these cases: an empty launcher gives no launcher, extra launcher words stay quoted, and the cores option is cleared.